Writing a cluster-chain record to a cluster the cache does not hold first reads that whole cluster in, only to overwrite it at once. That read is wasted I/O on every such write. The record should go straight out, leaving the rest of the cluster's bytes as they were.

Today the chain write-back asks the cluster cache for `m_ChainCluster` with `f_GetCluster`. That loads the cluster from the stream if it is absent. The record's body and digest are then built in place, the entry is marked dirty, and it is released. For an uncached cluster, the load buys nothing. I will build the record in a reusable scratch buffer on the file system instead, growing it to the cluster size when it is too short. I then pass it to `fp_WriteClusterBytes`.

In `fp_WriteClusterBytes`, if `f_Find` misses, I set the stream position to cluster × `m_ClusterSize`, feed only the record's bytes, and flush. If the cluster is cached, the write must still go through the entry. Otherwise a later eviction of a dirty entry would overwrite the record with stale bytes. Either way the cluster's tail keeps its old contents. A throw still leaves `m_bChainDirty` set for a retry.

A test should write a chain for an uncached cluster and check that the record reads back with a valid digest and an intact tail. It should repeat this with the cluster cached.